The main window class keeps every menu, action group and QAction as its own loose member: the capture actions, the NTSC/PAL/PAL-60 standard actions, the input actions, aspect and audio actions, mute, and so on. These sit next to unrelated state such as the recorder, capture and sound objects. That makes the class hard to read, and it is hard to tell which members are menu plumbing. The menu-bar pointers should be gathered into one clearly named place. Menu behaviour, enabling rules and checked states must stay exactly as they are now.

Right now main_window has members like menu_bar, file_menu, set_capture_file_action, capture_action, stop_capture_action, ntsc_action, pal_action, pal_60_action, composite_action, s_video_action, aspect_4_3_action, aspect_16_9_action, line_in_action, easycap_audio_action and mute_action. They are set up in create_menus and then toggled from the recording code, the audio fallback code and the mute handler. I want all of them in one aggregate member, `menus`, so the window's menu state can be told apart from its capture and recording state. I'm choosing a plain grouping struct over a separate menu class with its own slots. The connections in create_menus point at main_window slots such as start_recording, stop_recording and action_selected, and I don't want to reroute signals in a purely structural change. Access through a member keeps every call site a mechanical rename.

In this file the recording code flips the capture actions. set_capture_file enables capture. start_recording disables set-file and capture and enables stop. stop_recording reverses that. set_settings_actions_enabled walks the eight settings actions and also toggles easycap_audio_action, unless easycap_audio_missing is set. That guard must survive unchanged, so a stick without audio keeps the Easycap entry disabled for good. The initializer list gets longer with the prefix, so I'll reflow it, but the set of actions and their order stay the same.

Other places need the same rename. create_menus needs it, and so do fall_back_to_line_in and audio_mute_changed. The header has to declare the struct and drop the old members. Anything else that still uses the old names will fail to compile, which makes missed spots easy to find. A test should check the enabled states across set-file, start and stop, and that easycap audio stays disabled after fallback even when the settings are re-enabled.